GetQueryType reports the wrong QTYPE, or "-", when a label of the first question holds a zero octet or an octet of 192 or more, because those data bytes are mistaken for the end of the name. It should read the type from just past the name's real end.

Today GetQueryType scans octets one at a time from kQuestionOffset until it meets a zero or an octet at or above kPointerMark. Label lengths are never used. So a zero byte inside a label's data ends the name early and the type is read from the middle of the label. A data byte of 192 or more stops the scan on a non-zero octet, which gives "-". I want a real label walk: read each length, stop at zero, and give up on a compression pointer or on running past the end. I also expose it as QuestionNameEnd so the end offset can be tested directly and probably reused. Lengths below 192 are taken as plain lengths, as GetQueryName's header describes.

The missing-octets rule stays: if the name ends at or near the end of the message, absent QTYPE octets read as 0. Tests should cover a label holding a 0x00 octet, one holding a 0xC0 octet, a pointer in the first question (gives "-"), a truncated label (gives "-"), and a name closing on the last octet, where the type reads as 0.